Keyboard use of the download link in the "Java not found" dialog needs to be pinned down. A user who tabs to the link and presses Enter or Space should get the Java download page opened exactly once per key press, and the dialog should stay open. Today nothing guarantees this: the dialog's modal loop normally gives Enter to the default button, and a key could also open the link twice or not at all. Separately, two new English messages about stopping the service must appear in the resource table with their exact wording.

The existing link test, LinkStateColoursAndOpening, drives the link with clicks and collects the opened addresses. It never shows what happens when the link has the keyboard focus inside the running modal dialog. That case matters because the dialog manager takes Enter for the default button unless the focused control asks for it through its dialog code. A link that handles its own key messages can therefore still lose Enter. It can also act twice if it reacts both to the key-down and to the character that TranslateMessage makes. I probably need to check the hyperlink control's dialog-code and key handling, but first I want a test that fails for any of these cases.

The keys have to arrive as a user's would. Sending WM_KEYDOWN straight to the control would skip IsDialogMessage and the default-button logic, so the test posts WM_KEYDOWN and WM_KEYUP to the link and lets the dialog's own loop pick them up. The scan code goes into lParam, and the key-up carries the previous-state and transition bits. The DialogDriver callback runs on another thread, so I record the UI thread id up front. I move the focus by posting WM_NEXTDLGCTL to the dialog and poll GetGUIThreadInfo until hwndFocus is the wanted control, giving up after 500 tries of 10 ms.

Timing is the subtle part. The character a key produces is queued behind messages already posted. After each key I move the focus to Cancel and back to the link, and wait for each move. By then everything the key caused has been handled, so reading the count is safe. The opener runs on the UI thread while the driver thread reads, so the counter is a std::atomic<int>. That needs the <atomic> include.

What the test should fix: the link is focusable at all, one Enter gives exactly one open, and a following Space brings the total to two. The dialog then ends through a later click on Cancel and reports Outcome::Cancel. That last check matters for a specific failure. If Enter had reached the default button, the dialog would already have closed and the Cancel click would be late or wrong, so checking the outcome catches that case too. The two count expectations each carry a message naming the key, so a failure says which key went wrong.

Separately, the service work elsewhere adds an ended-after-timeout message and a failure message for setting the pre-shutdown time-out, as string ids 232 and 233. EnglishTableIsExact lists the table exactly, so it gains both texts word for word, including the %d seconds placeholder in 232. The check that 17 stays empty remains last.